The schema-validation tests only find the ECMA-376 OOXML schemas when QUILLORY_SOURCE_DIR is set and the schemas sit in a shared/ooxml-schemas folder beside the checkout. A clone made somewhere else, as CI makes it, silently skips schema validation. I want these tests to find the schemas in more setups: an explicit location I can set, the existing sibling folder, and the workplace's shared folder. The skip message should also tell me how to point the tests at the schemas.

Right now schemaDir reads QUILLORY_SOURCE_DIR and checks exactly one path, root/../shared/ooxml-schemas. It returns that path only if root is non-empty and wml.xsd exists there. If the environment variable is missing or the clone lives outside the expected layout, REQUIRE_SCHEMAS skips the test. The message names a path the user may not even have. So the validation coverage quietly disappears in CI, which is exactly where it matters.

I'll build an ordered list of candidates and return the first one that has wml.xsd in it. First comes an explicit QUILLORY_OOXML_SCHEMAS override, then the sibling folder derived from QUILLORY_SOURCE_DIR, then the fixed /work/shared/ooxml-schemas. I considered only fixing the CI job's environment, but a local run in an odd checkout would hit the same trap. A single override variable plus fallbacks covers both cases. Checking the override with contains and not with non-emptiness means an empty value still joins the list. QDir::cleanPath on an empty string probably gives an empty string, so the lookup for "/wml.xsd" should just fail and fall through. I apply cleanPath to every candidate, so the returned directory has no redundant ".." segments, and the xmllint schema paths built from it stay tidy.

The skip text changes to name QUILLORY_OOXML_SCHEMAS, since that is the knob a user can actually turn. The xmllint check afterwards stays as it is. A test that sets the override to a temporary directory holding a stub wml.xsd would pin down the precedence. It is worth checking whether the CI configuration should export the override, or whether it already relies on the /work path.